The tunnel-config renderer sits under `lib` in the `orvane::lib` namespace, beside the connect/disconnect command code. That code is moving to `commands` in `orvane::commands`. The fuzz check that exercises rendered tunnel configs has to follow the move so it keeps building and checking the same behaviour.

This fuzz check includes "lib/tunnel_config.hpp" and calls orvane::lib::render_tunnel_config with a fixed private key and the fuzzed api::Wg. It then compares the result against the shared text format and the tunnel contract check. The renderer and its header are moving into commands/ and namespace orvane::commands. The command code that uses it and its unit test are moving the same way. So the old include path and the qualified call in this file will stop resolving.

The fix is only the include path and the qualified name. The function's signature, Result<std::string> render_tunnel_config(std::string_view, const api::Wg&), stays the same, so the comparisons and assertions need no edits. I won't leave a forwarding alias in lib, because a stale path would linger for no benefit. Other callers of the old path, such as any CLI entry point, probably need the same update and still need a look. The fuzz build compiling is the real check here, since what it asserts is unchanged.